The root finders (Brent's method, the safeguarded Newton iteration and the fixed-point iteration) misbehave when something is not a finite number. A NaN from the call-back can end Brent's method with an apparently converged root near a bracket end and nothing in the error record. The fixed-point iteration can return NaN with status 0. An infinite Newton derivative gives a zero step that passes for convergence. NaN bounds, start values or tolerances are not caught either. Such cases should be reported as errors and returned as not converged, so callers never take a meaningless result for a root.

All three routines trust the numbers they receive. In `bdsafe` the two end values go straight into `fa == 0.0` and the same-sign test. Every later `fb = f(b)` feeds the convergence and step tests without a check. In `fpsafe` the loop runs while `std::fabs(xold - xnew) > *xacc`, and any NaN makes that comparison false. A NaN iterate, a NaN start or a NaN tolerance therefore ends the loop at once, stores the last iterate in `*xs`, and returns with `k <= limit`, which means status 0. `nrsafe` has the same weakness in its bracket tests. It also has a quieter one: with an infinite `df` the Newton step `f/df` is zero, so `rts` does not move and the iteration counts it as converged.

The root cause is that every comparison with a NaN is false. Each routine's "stop" branch is reached whenever a test fails, so garbage looks like success. I want to refuse garbage as soon as it appears rather than rework each convergence test to be NaN-aware. That means checking the inputs before the first call-back, and checking every value the call-back returns immediately after the call. The iteration then never sees a non-finite number.

For the report I'll reuse the existing machinery. I'll emit a level -3 error with a fixed message per routine. For bad input the reals carry the two bounds; for a bad evaluation they carry the abscissa and the offending value. The result becomes a quiet NaN and `*istat` becomes 1. I'm deliberately not adding a new status code. The header already defines 1 as the not-converged outcome, and callers that branch on 0/1 keep working. The level and message separate this case from the level -1 limit report. Two small helpers in the anonymous namespace keep this uniform: one validates the inputs, one handles a non-finite value. The fixed-point routine passes `*xs` as both bounds to the input check. Bounds must be finite. For the tolerance I only reject NaN: an infinite tolerance is odd, but it compares sensibly and just converges at once.

The edge cases are about ordering. In `bdsafe` the new check on `fb` must come before `limit_reached`, so that a NaN at the last allowed step is reported as a non-finite value rather than as the limit. Likewise `fa == 0.0` must come after the check on the end values. In `nrsafe` I'll fold the check into the `eval` lambda and have it return a bool, since evaluation happens at both bounds, at the midpoint and inside the loop. It should reject a non-finite `df` too. The reported value is `f` when `f` is bad, otherwise `df`.

The header comment describing status codes needs updating. It should state that status 1 also covers non-finite bounds, start values, function values or derivatives, and a NaN tolerance. It should also give the two message forms, including the fixed-point "start value or tolerance" wording, and say that NaN is returned.

Tests should cover both bracketing solvers with a function that is NaN everywhere, one that is NaN only inside the bracket, and one with an infinite value met during iteration. They should check NaN bounds, infinite bounds and a NaN tolerance, and assert that the call-back was never invoked in those cases. They should include an infinite derivative for `nrsafe`. For the fixed point they should cover a NaN at the first step, an infinity at a later step, a NaN start and a NaN tolerance. Each case should assert a NaN result, status 1, error level -3 and the exact recorded message.